The intersection library does not set up its own movement arrow editor or the plan sheet's map page. The main window wires both in through its own install hooks. As a result, the main window depends on intersection-specific code, and tests have to go through main-window plumbing to swap in a fake page. Once the intersection windows are registered, the editor should be openable by its class name TfrmTCDV_E_PhaseMvmt, from the main window's action or otherwise. The sheet's map page, layer threads and batch panel should be ready at that point too.

RegisterIntersectionWindows already registers windows such as TfrmTCDV_Conf with TMainOpeners, each with a Create hook and a setter hook. The movement editor and the plan sheet host are still handled outside this function. The editor comes from a main-window hook installer, which the integration test currently calls as InstallMvmtEditor. The control library is moving the intersection monitor to TMainOpeners under "TfrmTCDV_M", so the editor should be handled the same way.

In the same function I set the plan sheet host and the movement editor host to the program's defaults. A test can still read the host back, override MakePage and StartLayerThreads, and set it again. Then I register a TWindowClassHooks entry for TfrmTCDV_E_PhaseMvmt. Create looks up the live record through c.Main->LiveLcInfoSet()->GetLcInfo(c.TCDV_ID), guarding against a null Main or a missing set, and builds the editor with it. If there is no live record and the id is positive, it falls back to SetTCDV_ID so the editor can still load by id. The Set hook maps the setter names TCDV_ID, FLat, FLng and PlanClass onto the editor's setters. It does nothing if qobject_cast fails, so a wrong widget type is never written to. Placement is oplSelectedLc.

The integration test should call RegisterIntersectionWindows, then replace the editor host's page with a recording page and null out the layer threads. Opening the editor from TfrmMain should then reach that page. Afterwards the test resets the host with SetMvmtEditorHost({}) and unregisters both "TfrmTCDV_E_PhaseMvmt" and "TfrmTCDV_M", so later tests do not see stale registrations. Callers that still use the old install hooks probably need a look.